When a repair is planned on a large list or a big folder, the app goes quiet for a long time. Several stretches of the planning never report progress: indexing the verified folder entries, listing the base folder's names, matching those names, finding name conflicts between rows, and collecting the intact rows. The window looks hung and cannot be cancelled during these steps. Planning, and the name-conflict check after verification, should keep reporting progress all the way through.

In PlanFileChanges, the present code builds the `verified` map from ListedForRepair, then calls fs.ListNames(BaseFolder) directly, then walks the names to fill `present`. After that it calls NameConflicts and loops over EntryCount to gather the `intact` paths. None of these steps calls ReportProgress. With many rows or a folder holding many files, each step can take a long time with no pulse. ListNames also runs without a WhileListing pace, unlike ListingPaced. I plan to call ReportProgress inside each of these loops. For the listing I'll add NamesPaced next to ListingPaced, so ListNames runs with WhileListing set for the length of the call. I'll lift ListingPaced's local Restore struct into a shared PacedScope, which both functions use to swap the pace in and put the previous one back. That way a nested or earlier pace survives, even if ListNames throws inside the surrounding try. Calling ReportProgress only between steps would not help, since it is the single calls that are slow.

NameConflicts gets a pace callback as its new last parameter. PlanFileChanges passes it after `&conflicted`, and NoteNameConflicts passes nullptr for the output along with a pace, so that function's signature and body need a matching update elsewhere. ReportProgress probably throttles itself, because it now runs once per item. A test should check that a fake file system's WhileListing is put back after NamesPaced, both on return and on throw, and that planning results do not change.